For a JSON Feed, an item's body is always taken from its summary, and content_html and content_text are thrown away. Many feeds put the full article only in the content members and leave summary empty or very short, so readers see little or nothing. There should be a way to ask for the full content as the body. When that is asked for, content_html should be used as it is. Failing that, content_text should be used, shown as text rather than markup. Failing both, the summary is kept. The default should stay as it is today, the same choice the RSS and Atom readers offer.

Today the JSON Feed reader is a SAX handler, Reader, driven by a schema. Each item field whose capture index is not negative is moved into a RawItem slot. Only title, summary, url, id and date_published have such an index; content_html and content_text are checked against the schema but not kept. After parsing, readJsonFeed copies the summary slot into Item::description. So no caller can get the content members, however they call it.

The shared reader header is gaining a ReadOptions struct with a BodySource field, and readRss, readAtom and readJsonFeed all take it, defaulting to kDescription. The Atom reader already takes non-src content when the option asks for kContent and falls back to summary. The entry points pass the source down. My part is to make readJsonFeed honor opts.body in the same way.

I add kContentHtml and kContentText to the Capture enum and give the two schema rows those indices. I also add a trailing kCaptures and size RawItem::fields by it, replacing the literal 5, so the array can't drift from the enum. Reader gets a const content_ flag from its constructor, set when opts.body is kContent. In the string handler, a captured value is stored only if content_ is on or the capture is below kContentHtml. That relies on the two content captures being last in the enum, which is worth keeping. When the caller wants the default, the possibly large content strings are never moved into the item, so memory use stays as it is now. The other route would be to capture everything always and choose later. It is simpler, but it keeps every article body in memory for callers who will throw it away.

The choice runs in order. If content_html is not empty, it is the description as is. Otherwise, if content_text is not empty, it goes through plainTextAsHtml from app/feed/text.h, because description is treated as markup downstream and raw text would have its angle brackets and ampersands read as tags. Otherwise the summary is used. In the default mode both content slots stay empty, so the first two branches never fire and the summary path is the same as today. An empty content_html falls through to content_text, not to an empty body, which matches the Atom rule of preferring content only when it isn't empty. A content_text made only of whitespace still counts as not empty. That is a choice to keep in mind, not to change here. I should check that plainTextAsHtml in text.h exists with that name and does the escaping I expect, and maybe turns newlines into breaks.

The schema still checks the content members' types either way, so a non-string content_html is refused in both modes, just as before. The BOM check and the UTF-8 cleaning in front of the parse don't change.

Tests should cover several cases. In default mode, an item with all three members still yields the summary. In content mode, content_html wins. With html empty or missing, content_text comes out escaped; a text holding '<' and '&' shows the escaping. With neither present, the summary is the fallback. An item with only content and default mode gives an empty description. The callers of readJsonFeed in the entry points, parseItems and any tests calling the old one-argument form still need a look, though the default argument should keep them compiling.